The port selector in the serial setup dialog has two faults. First, a port name stored in the configuration in a different form from the system's list is not recognised as the same device. "TTYUSB0", "ttyusb1" or "/DEV/TTYS0" should select the listed "/dev/ttyUSB0" and so on. Today the selector offers them as extra, unknown entries. Second, long /dev/serial/by-id names all begin alike. When the closed selector cuts them off at the end, the serial number, interface and port that tell them apart are lost. The closed selector should keep those endings in view.

Today `TSerialSelect::ReadFromPort` matches the held port against the list with `IndexOfText`. An earlier test shows that this ignores letter case, but it still compares whole texts. A bare name like "TTYUSB0" never equals "/dev/ttyUSB0". It therefore falls through to the branch that offers unlisted ports as they are, and the list grows by one item. The device is opened by a rule: a bare name lives below /dev, and case does not matter. `platform::SerialDeviceName` probably already encodes that rule. So I will fall back, only for `cpPort` and only when the plain lookup fails, to a lookup that compares `SerialDeviceName` of each item with that of the held name. I want the lookup to use the same rule as opening rather than a second one I write into the selector, so the two cannot drift apart.

Edge cases follow from that rule. "dev/ttyS0" is a relative path, not a bare name, so it should not map to "/dev/ttyS0". It must still be offered as its own item, which makes four items instead of three. An empty port must match nothing. The test I write loops over these cases and checks both `HeldPort()` and `Items().Count()`.

For the closed face, the plain `QComboBox` elides at the right, or not at all depending on the style. Long by-id names such as "usb-FTDI_FT232R_USB_UART_A10K3ZQ2-if00-port0" share a long prefix, so the visible part looks the same for every port. I will subclass `QComboBox` and override `paintEvent`. The control is drawn as usual, but the label text is swapped. If the text fits the edit field's rect, taken from `subControlRect` less a pixel on each side, it shows unchanged. Otherwise it shows only the last path component, elided on the left. A `ShownText()` accessor lets tests read exactly what is painted without grabbing pixels. The combo wrapper needs to expose that accessor.

The test builds a real `TSerialSetupFrm` so the selector has the dialog's stored width. It adds three by-id devices whose names differ only near the end. It then checks four things: each shown face ends with the same 11 characters as its id, it fits within the widget width per `fontMetrics`, all three faces are distinct, and a short name like "/dev/ttyUSB0" shows untouched.